The performance-bound test suites for the grid each build the same scaffolding by hand. They pin the core, save and restore the data-folder environment variable, create a schema-only demo database with a test table of a given size, log in as DEMO, and create and load a grid over V_PRUEBA_GRILLA. Teardown is just as repetitive, and the start-stop-read timer pattern is pasted around every measured call. I want the search-bound suite to share that setup, teardown and timing with the other suites, so the fixtures stay consistent and are easier to read, while measuring exactly what they measure today.

Right now `CotaBusqueda::SetUpTestSuite` does everything itself. It calls `FijarNucleo()` and stashes `VI000VE_DATA` in `previo_`. It creates a `BaseDemo` with `Contenido::SoloEsquema`, makes it the data folder and runs `TablaPrueba(100000)`. It sets `gUsuarioLogeado`, then builds a `DiRaRiruUDB` on `kCadenaDemo` with `SELECT * FROM V_PRUEBA_GRILLA` and calls `LoadDiRARiru()`. Only after that does it open its own sqlite handle on the base file and set the cache pragma. Teardown reverses all of it, including `gDBPrincipal.Liberar()` and putting the variable back. `CotaVistaSimple` in the other suite repeats the same steps with a million rows. That duplication is the real problem: if one copy gains a step, such as another global to reset, the other silently drifts.

I'm moving the shared part into one reusable test view object. It has a `Crear(filas)` that does the whole sequence and a `Liberar()` that undoes it, and it exposes the base and the grid. Each fixture holds it as a `static inline` member.

I keep `grilla_` as a static alias of `vista_.grilla` instead of rewriting every `grilla_->` call to `vista_.grilla->`. That keeps the test bodies unchanged, and the alias is just a pointer the view owns. In this file `base_` is no longer needed, because the only use is opening sqlite, and `vista_.base->Archivo()` serves for that. The other fixture keeps a `base_` alias, since it probably uses it elsewhere.

Order matters in teardown. The sqlite handle has to close before `vista_.Liberar()` drops the base that owns the file, so `sqlite3_close` stays first.

For timing, I'm adding a free `Medir(const std::function<void()>&)` next to `Cronometro` in the measurement header. It starts the clock, runs the call and returns `Ms()`. The extra `std::function` indirection is negligible against millisecond-scale reads. That lets the search case and both `Alternar` arms collapse to one-liners.

A few details need care. In the combined count-plus-page reference, both `LeerPlano` calls must stay inside the same measured lambda, or the comparison changes meaning. The inner lambdas that touch only `grilla_` can have empty captures because it is a static member. The ones that write `filas` need `[&]`. `CotaVistaSimple` has its own member `Medir(int pagina)`, and inside that class it hides the free function by name lookup. That is fine as long as that fixture never wants the free one.

This file also stops including `Medicion.h`, `TablaPrueba.h`, `BaseDemo`, `ModGlobalDatos` and `DiRaRiruUDB` directly. So the new view header must pull in whatever supplies `Medir`, `Alternar`, `BaseDemo` and `DiRaRiruUDB`, and I need to check that it does. The measurement header probably also needs `<functional>`.

The existing assertions are the test. Behaviour must be identical: 4000 rows from the raw page read, `Rows()` of 4001 after `CargarGrid`, and `UltimaPagina()` of 25 after the first load, all against the same 100000-row table. The bounds of 1.75 and the search ratio are untouched. I also want to confirm that running both suites in one binary leaves `VI000VE_DATA` and `gDBPrincipal` as they were after each suite, since the shared `Liberar()` now carries that responsibility for both.